Every program on a stage worker keeps one bitmap per step in a linear step history, instructions plus two, even when most steps are never read again. Large programs at big texture sides make each of the two workers hold far more memory than the program needs. Workers should keep only the bitmaps a program's step reads actually keep alive. They should also give back what an earlier, larger program touched. The textures they paint must stay byte-for-byte identical to the sequential run.

Right now stepBitmap(step) returns stepHistory plus step times bitmapBytes(), after checking that the step fits TEX_STEP_HISTORY_BYTES. paintTextureProgram advances currentBitmap by one bitmap per instruction. After each op it copies the result into the next adjacent bitmap, so the next step starts from a copy. The layout is strictly linear, and nothing lets a step reuse a place whose contents nobody reads any more.

The program reader now records each step's last reader and produces a packing with a place per step. The worker passes that packing in through texgen.stepPlaces, which is null everywhere else. So stepBitmap has to map a step through stepPlaces when it is set, and the bounds check has to apply to the mapped place, not the raw step. In the loop, currentBitmap should come from stepBitmap(step) instead of from incrementing. The copy for the next step is the subtle part. The header says operators may treat the bitmap just before a step as its prev. So I copy the finished bitmap to the place just before next when that place is not the current one, and to next itself when next differs from the current place. When the current step is dead, the packing may put next in the same place, and the copy to next itself is skipped. With no stepPlaces, next minus bytes is the current bitmap, so the sequential path does the same single copy as before.

A test should run programs on workers and compare the slots with the sequential run. It should cover a chain that reads no step, which packs into two bitmaps, and mixes of earlier steps. It should also run a smaller program after a larger one, to confirm that released pages do not change any result.